The Windows device-name check (CON, PRN, AUX, NUL, COM1–9, LPT1–9, in any case, whatever follows the first dot) exists as two identical private copies in two files. It should be written once and shared, so the two can never drift apart.

This file has its own `windows_device_name`, used by `name_problem` when `windows` is set. The report code has a copy in its anonymous namespace with the same body. The check trims at the first dot, drops trailing spaces, uppercases, then matches CON, PRN, AUX, NUL, or COM/LPT followed by a single digit 1 through 9. Two copies invite a fix to one and not the other. I am keeping the report copy, moving it out of the anonymous namespace so it has external linkage, and declaring it in `viewer/report.h` next to `listing_escape` with its comment. That header is probably the natural home because the report code already owns the helper. Here I delete the local copy and include the header.

A separate header just for names would be cleaner, but for one small function it adds more files than it saves. Behaviour must stay the same. A test should confirm that "con.png", "Com1", "lpt9.txt" and "NUL " are refused, and that "COM0", "COM10", "CONX" and "console" pass, through both `name_problem` and the report path. It should also check that the build has no leftover duplicate symbol.